Dragging a frameless window by a marked drag region misbehaves. A plain click on the region, or a drag request that arrives after the mouse button is already up, can leave the window stuck following the pointer. Dragging should start only while the primary button is actually held, so clicks and double-clicks on the title area behave normally.

Today the page script starts a drag on every primary-button mousedown inside a data-korvanta-drag-region that is not on a control inside it, and a double press toggles maximise. The native side remembers the last primary press in last_press_ and never clears it. So window:start_dragging always finds a press to use, even one whose button was released long ago. gtk_window_begin_move_drag then grabs with a stale button and timestamp, and the window follows a pointer whose button is up. I want the page to ask only after the pointer moves with the button held. That logic probably lives in the separate drag-region script that bridge_script now splices in through @DRAG_REGION@, and its contents still need a look.

On the native side, I clear last_press_ in a new button-release-event handler for the primary button. A late request then gets the existing "No mouse press to drag the window from." error instead of a bad grab. Tests should pin down three things: a release before the request rejects it, a drag while held still moves the window, and a double press still toggles maximise.